Saving a large song is slower than it needs to be: every part's work file is checked and, where needed, rewritten in standard form one after another on a single thread. For large songs these checks should run on several cores. The saved project text must stay byte-for-byte identical, and a damaged work file must still fail the save with an error naming the first damaged part.

Right now `appendPartSection` and `appendPartFile` append a work file to the text, then `finishPartSection` scans its lines and checks the numbers. If the lines are not in standard form, it truncates the text back to the section start and writes the numbers again. That truncate-and-append only works strictly in order, so nothing can be parallelised per call. Instead I'll append every work file raw with its "-2" and record each part's byte span. A final step then checks all the spans, on several threads once the text reaches a size threshold (1 MiB), and afterwards rebuilds only the non-standard sections. Small saves stay on one thread so they don't pay for thread startup. Parts without a work file just get "-2". Both `buildProjectText` and `formatProjectText` have to switch to this two-step form.

The main edge case is errors. Threads may hit a later damaged part first, but the reported error must still be the lowest part. Each thread also needs its own scratch. The test should build a text of at least 1 MiB. Every fifth part (p % 5 == 2) gets CR-stripped loose lines, and the output must equal the standard one-by-one text. Then I damage part 13 with a non-number line and part 6 with numbers that probably fail the part check, and expect "part 6" in the message.